The comments on ToolClick, in the header and at its body, say the controller keeps the clicked cell as its pointer cell. The code actually stores the cell under the pointer. The comments should describe the real behaviour so callers aren't misled about which cell ends up in pointerPos.

ToolClick takes the clicked cell from its caller and, once both cells are non-null but before CheckToolClick runs, sets CGameLogic's pointerPos from garden.grid.selectedCell via ColumnRow. That happens even when CheckToolClick later refuses the click and ToolClick returns false. The header comment and the comment in the body both say it is the clicked cell that is kept. The clicked cell is a separate parameter and is only used for the check, so the comments describe a different cell from the one the code stores. When the clicked cell and the selected cell differ, a reader would expect the wrong position.

I am treating the code as correct and the wording as the bug. The pointer cell is probably meant to track the grid's current selection, not the command target. So I am rewording both comments to say "the cell under the pointer", and keeping the note that this also happens for a refused click. Nothing else needs to change. If there is a test, it should pin that pointerPos matches the selected cell's column and row, including when the click is refused.